The main window is fixed at one size, and its two views always show the artwork at one screen pixel per bitmap pixel. Large artworks are hard to inspect and impossible to see whole. Opening a picture always starts the file dialog from scratch, and a file can only be opened through that dialog. The scale step also ignores the resolution a picture file may already state. I want resizable views with zoom, and files that can be opened from the command line, by dropping them or from a recent list. Their folders should be remembered, and the pixel size should come prefilled from a stated resolution.

Today `LoadArtwork` does everything in one go. It asks for a path through `prompts_.OpenFileName` with a hard-coded BMP/GIF filter and no starting folder, then reads the bitmap and resets the four scroll bars. Their ranges come from `ScrollMaximum` against the fixed `kViewWidth` and `kViewHeight`. The views are filled through `ViewPicture` at those same fixed sizes. `ArtworkPoint` simply adds the scroll offsets to the mouse position. `PanView` moves the bars by the raw pointer delta and stores the new position. All of this assumes a 1:1 picture in a window built with `setFixedSize(961, 507)`.

The first problem is structural. Opening a file is welded to the dialog, so a drop, a command-line argument or a recent-file entry has no way in. I'll split it. `LoadArtwork` keeps only the dialog, which now starts in `LastFolder(FileKind::kArtwork)`. `LoadArtworkFrom(path)` does the reading and the window update. It checks `busy_` itself, because the other callers bypass `LoadArtwork`. The folder and the recent-file entry are remembered only after the read succeeds. A refused file still leaves the window exactly as it was and pollutes no history. The engraving-file side gets the same split, and `job_source_path_` records what was last opened so save dialogs can propose names beside it.

The second problem is zoom. The scroll-range code is now duplicated between the artwork and engraving loaders, and it would go wrong with a scale. So both loaders call a single `ResetView(View)` that knows the view's current size and scale. Drawing switches to `ZoomedViewPicture`, which uses `artwork_scale_` or `engraving_scale_` and the widgets' real `width()` and `height()` rather than the constants. `ArtworkPoint` maps through `BitmapPixelAt` so that clicks land on the right bitmap pixel at any scale.

Panning needs the most care. Scroll values are whole bitmap pixels, but at a scale below or above 1 a pointer move is not. If I divide the delta by the scale and then store the pointer position, the fractional remainder is lost on every event. Slow drags at high zoom would then never move at all. Instead I compute `dx` and `dy` as the truncated whole-pixel shift and pass them to `PanPosition` with a zero reference. Only the consumed part, `dx * scale` and `dy * scale`, is added to `drag.remembered`. That means `Drag::remembered` becomes a floating-point point, and the comment on `Drag` should say so. Truncation goes toward zero in both directions, which keeps the behaviour symmetric.

The stated resolution comes out of `pistora::LoadArtwork` as an optional `StatedResolution`. When it is present, `ShowStatedResolution` clears the measured distance, sets `work_.PixelSizeMm` from it and fills the pixel-size edit. It also shows a note with the resolution and " lus dans le fichier". When it is absent, the note is cleared. A hand measurement in `UpdatePixelSize` also clears the note, because the file's value no longer holds. Loading an engraving file passes `std::nullopt`, since that file carries its own pixel size. The layout has to drop the fixed size in favour of a minimum size and accept drops. The gap-warning centring should go through `CentreViewOn` instead of the fixed-size `CentredScrollPosition` calls.

Tests should pin down `BitmapPixelAt` at scales of 1, 2 and 0.5. They should also cover a sequence of small pan moves at scale 4 that adds up to exactly one bitmap pixel, and moves in the negative direction. A picture with a stated resolution should prefill the pixel size and set the note, and a later hand measurement should clear the note. A refused file should change neither the remembered folder nor the recent list.